The panel's sense of whether it holds keyboard focus is unreliable. When another window takes focus, or focus comes back, the panel often doesn't notice at all, or notices late, so its active/inactive look and key handling drift out of step with what the user sees. Bringing the panel forward doesn't always actually give it focus either. Switching tabs from the keyboard is also broken: the key that asks for the next or previous tab can bounce straight back to the original tab. Separately, pressing "?" in the panel should show or hide the keyboard controls reference.

Today isPanelKey decides focus from Qt's bookkeeping. It checks that the host is visible, that QGuiApplication::applicationState() is Qt::ApplicationActive, that QApplication::activeWindow() is the host, and that the panel is the current page. updateKeyState is re-run on the host's activationChanged and currentPageChanged signals, and directly from showPanel. Qt's record of the active window lags behind the window system and can miss a change outright. When that happens, no re-evaluation is triggered, and the stale answer persists. showPanel also uses a bare show/raise/activateWindow, which the window system may not honour. I'll move both the query and the activation into a separate WindowActivation unit. It exposes hasInputFocus(m_host), showAndActivate(m_host), and a FocusWatcher singleton whose changed signal I connect to updateKeyState alongside the existing host connections. That unit still has to be written, and its behaviour on each platform needs a careful look. I'm not patching more Qt signals because the source being wrong is the actual problem. The visible and application-state checks go away, on the assumption that the window-system focus query covers them.

The tab bounce comes from timing. selectNextTab and selectPreviousTab are driven from the root view's key handling. The decision happens on the shortcut override, but the matching key press is still to be delivered. Switching synchronously hands that press to the newly shown page, whose own handler switches back. So I defer the switch through m_scheduler with a zero delay, owned by this controller. I capture the host as a QPointer so a host destroyed in between is simply skipped. This relies on m_scheduler->schedule honouring the owner, and whether it does is worth confirming.

The "?" key is wired like the tab callbacks. The root view gets a toggleKeyboardControls callback that forwards through a weak self to a new public onToggleKeyboardControls std::function in the header, guarded for null. Whoever owns the controller still has to assign it and show the reference. The root view also has to actually raise toggleKeyboardControls on "?", which is outside this file.

Tests should pin down several things. Focus moving to another application and back updates the window state through the watcher, even when Qt's activation signal never fires. isPanelKey is false when the panel is not the current page, whatever the focus. A next-tab key press ends on the next tab rather than returning. A pending tab switch after the host is destroyed does nothing. "?" toggles the reference, and does nothing when no handler is set.